Tools that step through a recorded game ply by ply have no way to get a game's moves as a plain list played out from a given start position. Today a text is read only as a whole record, and one bad move gives no usable prefix. Such tools need every move read before the first fault, the first fault named clearly, and the game's result, so they can build a game's history position by position.

The header offers readPgn, which splits a text into whole game readings, and readRecordText, which takes a FEN, a PGN's first game or a bare move list. Both hand back RecordReadings, readPgn as a list of them. What is missing is a reader that takes a move text (move numbers, comments and variations allowed, tags ignored) and plays it from a caller's Position, keeping every legal move up to the first bad one. Code elsewhere now builds a game history for the engine's setHistory from keys taken after each move, and tooling that follows real games needs exactly that sequence of moves.

I declare a small struct, MoveListReading, holding the moves, the result text defaulting to "*", an ok flag, and a RecordError that only counts when ok is false, plus readMoveList(text, start). The error should name the ply and the token, in the form "move 3 'xyz': ...". Tests should cover an empty text, a clean game with its result, a fault partway that keeps the earlier moves, and skipped variations.